The comments on the link command table are misleading. The `read` comment does not say that the url text before the word is cut before the arguments are read. The table comment does not say that a url usually carries only one command, or that a url without "$C_" skips all the "$C_" commands. Anyone editing the table needs these points stated correctly.

The `read` member of LinkCommand is documented as reading the arguments from the text after the word and the separator that follows it, with nullptr meaning the url text "stays as it is". That wording leaves out that the text before the word is cut first. Because of that, "stays as it is" does not clearly say whether nullptr skips the cut, the read, or both. I want the comment to say plainly that nullptr means the url text is neither cut nor read. The matching code that performs the cut and read still needs a look to confirm that is exactly what it does.

The comment on kCommands says the commands are checked in order, each against what the earlier ones left. It also says the "$C_" words all contain "$C_". It never states what that implies: a url without "$C_" skips every one of those commands. It also does not note that a url carries one command in practice, and that fact is why the cumulative cutting rarely matters. I am editing only the comments, so nothing else needs to change and no behaviour moves. The useful test is one that pins down a url without "$C_" passing the "$C_" entries untouched.